The command line is not strict enough in some cases, and too strict in others. Misspelt or unknown options, a stray word given alone, `--print-cards` given twice, and `--cards` values that only look like 5, 6 or 7 must always stop with exit status 2, a clear message and a pointer to `--help`. This must hold on a machine with a display too, where a wrong command line must never fall through to opening the window. Qt's own window options (`-style`, `-geometry`, `-display`, `--reverse` and similar) must not be rejected as unknown. Given alone, they open the window as usual. Given beside our options, they are ignored.

The test harness in `run` clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` for every launch. So every wrong-command-line test so far runs where no window could open. That hides the case that matters most to a user. With a real display, a command line the parser does not fully reject could start the GUI instead of printing an error. I want each error case checked both ways. I'll add a `display` flag to `Launch` that sets `QT_QPA_PLATFORM` to `offscreen`, a platform that always opens, as a real display would. `wrongCommandLinesAreExplained` then loops over both values. I choose offscreen rather than a real or virtual X server because it needs nothing from the test machine.

The error cases need widening. The ones I worry about are the inputs that are not tied to a print run and could be mistaken for "just open the window": `--print-card` (one letter short), `--foo` alone, `-foo` with a single dash, a bare `x.pdf`, and `--print-cards` repeated with the `=` form the second time. For `--cards` I want the accepted values to be exactly the strings 5, 6 and 7. That means " 6", "6 ", "+6", "06", a full-width six and the empty string are all refused. A lenient integer conversion would probably accept several of these, so the parser likely needs an exact string comparison. The message quotes the bad value back, so an empty or padded value is visible to the user. The test should also check that neither `x.pdf` nor `y.pdf` is created, because the duplicate case names `y.pdf`.

The opposite side is Qt's own options. A strict parser that calls every unrecognised dash option unknown would refuse `-style fusion`, which users and desktop launchers pass. So the parser has to know Qt's window options: single and double dash, the `=` form, and which ones take a value (`-style`, `-geometry`, `-name`, `-display`, `-title`, `--qwindowtitle`). It would be simpler to let the Qt application object strip them first. But that probably means creating the platform before parsing, and that fails or opens a window before we know what the user wants. I'd rather keep an explicit list in the command-line code, which lives in another file and still needs its change.

For the behaviour, I'm keeping what I believe is the current contract. When only Qt options are given, the command takes the GUI path. In the test environment with no display, that ends in status 1 with "no display is set". `-display :99` goes further: Qt is asked for that display, and the report must say "cannot open display :99". That checks the option really reaches Qt instead of being dropped. When Qt options sit beside ours, they are skipped, so `-style fusion --version -title x` exits 0, writes nothing to stderr, and prints the version line, which starts with "suujimikke ".

The new `qtWindowOptionsAreLeftToQt` test therefore runs without the display flag. It checks the exact status, requires stderr to be empty when no message is expected, and otherwise requires the message to appear. The value-taking options are what keeps "fusion" or "300x200" from being read as stray arguments. The "X11's geometry" and "style" rows pin that down, since a mistake there would show up as "unexpected argument".

I also need to declare the new test slot and its data function. The existing rows for `--colour` and the two-PDF stray argument stay as they are, and now also run with a display.